With the string layout unchanged, every render block still recomputes the run limits and searches again for lanes that must run alone, even when only a loop was split anew and no bridge-side delay moved. That costs time on every block during ordinary pitch changes. The work should happen only when it can matter, and the output must stay the same.

Today, on the kept-layout path, `render` calls `refreshWaves`, then always `limitRuns`, `packCourses` and `findAloneLanes`. `refreshWaves` either calls `refreshLoop`, which only resets each line's read and write starts and the tuning coefficient, or falls back to `refreshWave`. The point is that runs and alone lanes follow only from the bridge-side delays, which are lines 2 and 3 in `refreshLoop`'s loop. So I make `refreshLoop` return whether any of those read starts really changed, and have `refreshWaves` report this through a `bool&` out-parameter. A full `refreshWave` sets it to true without checking, to be safe. I keep the `refreshLoop (...) || bridgeSidesMoved` order so the call is never short-circuited away.

When `findAloneLanes` is skipped, the alone lanes' own rows probably still carry the old tuning coefficient. So I add `retuneAloneRows` and call it every time, to bring those rows up to date cheaply. A test should check that a tuning-only change renders the same as the full path, alone lanes included, and that a change to a bridge-side delay still recomputes runs and alone lanes.